Every piece of profile state sits as one flat, trailing-underscore field on the profile: game mode, power charge and its maximum, XP, tutorial step, checkpoint health, carried health and kills, upgrade levels and their saved copies. Nothing in that flat list says which values go together, and the saved-versus-working upgrade pairs in particular are easy to mix up. The profile should group its state into named sections, such as current play, powers, story and upgrades, with the saved upgrades as a matching block. The HUD screen tests need to follow, so they keep building and keep checking the same behaviour.

Right now the HUD screen tests set up their scenario by writing straight into flat profile fields. They use `gameMode_` to enter Challenge mode, `powerChargeMax_[0][0]` and `powerCharge_[0][0]` to drive the power gauge, and `xp_` for the XP counter. Once the profile is regrouped, those names go away. The same values then live under `play.gameMode`, `powers.chargeMax`, `powers.charge` and `upgrades.xp`, so this file stops compiling until it uses the new paths.

The regrouping itself probably happens in the profile header and reaches a lot of code. The upgrade tests start using `savedUpgrades.xp` and `savedUpgrades.healthLevel` in place of `savedXp_` and `savedHealthLevel_`. That pairing is the clearest win, because commit and revert become a copy between two blocks of the same shape. Story state moves under `story`, and carried health and kill count move under `play`. The price and challenge tables move off the app into `tables()`. For this file, though, the change is only renaming the accesses.

I'll keep each test's meaning exactly as it is. The values stay the same: a max charge of 10, the 9.5 that sits just short of full, and the XP of 8888. The per-frame loop that cycles the charge with `i % 11` stays, and so does the loop over each case's steps. I still need to check that `powers.charge` and `powers.chargeMax` keep the two-index layout, since the tests index `[0][0]`. I also need to check that the value types still accept the float charge and the int XP without warnings. I'm not adding accessors or a compatibility layer for the old names. Keeping aliases would leave two ways to reach the same state, and that would undo the point of grouping.

No new test is needed. The existing assertions have to pass unchanged, and together they show that the rename left behaviour alone. They cover deleting the screen safely after 40 frames, the XP text reading "0" after that loop, the gauge, digits and stars in the built data, and the gold ring and lit disc on a full gauge. If any of them shifts, a field probably landed in the wrong group or its default changed.